The LV90 synthesizer accepts whatever MinFrequency and MaxFrequency pair it reads from the [SynthLV90] ini section, even when the minimum ends up at or above the maximum after clamping. A hand-edited or corrupt ini then leaves the synthesizer with an empty or inverted frequency range. Such a pair should be refused and the default 85–14000 MHz range used, while sound pairs are still taken.

As far as I can tell, LoadFromIni probably clamps each frequency on its own into the device limits: a value as low as 0 ends up at 21.1, and anything too high ends up at 16200. Nothing then compares the two results. So "85"/"0" becomes 85..21.1, "20000"/"17000" collapses onto 16200..16200, and plain inverted or equal entries go through unchanged. The sibling LV synthesizer needs the same rule, with its own 85–5400 default, so I will keep the two in step.

The check has to run after clamping, because an ordered-looking pair can still collapse onto a single clamp limit. When the pair is empty or inverted, I fall back to the defaults rather than keep the previous values, so a bad file gives a known state. The test therefore sets both fields to 200/300 beforehand, which shows that neither old value survives. The cases cover a maximum clamped below the minimum, an inverted pair, an equal pair, both ends clamping onto 16200, and a valid 100..9000 pair that must be taken as given.